The File menu can import only from an ASCII text file or a DBF table. Users with contacts in Outlook-style CSV exports or in vCard files from phones and address books cannot bring them in without converting them first. These two formats should be importable from the File menu.

The main window header declares click handlers and QAction pointers for the ASCII and DBF imports. Those actions sit directly on FileMenu. SetButtons enables them only while a table is active, and RunImportWindow runs the import windows. CSV and vCard import windows exist to be used. I'll declare mnuImportCsvClick and mnuImportVcardClick, each routed through RunImportWindow with its own window type, just as the DBF handler is. I'm grouping the two under an "&Import" submenu on FileMenu and keeping a QMenu pointer for it. I'm not adding more flat entries, because both are address-book and spreadsheet formats and the File menu is already long.

Like the older imports, the two new actions must be disabled when no table is active, so SetButtons needs to handle them too. The help topics for the CSV import, its matching window and the vCard import need pages linked from the contents, and the help test should list those topics. The screenshot tool should write a sample CSV and vCard, drive both windows through the test hook, and save their screenshots.